Tests that drive the mouse through XTest depend on a fragile setup. A long-lived host helper must start, connect back over a loopback socket within a timeout and keep answering "ok" to each command line. If that handshake fails, every later mouse command in the run fails with it, and the test file has to carry Winsock just to talk to the helper. Make each mouse event its own short run of the host helper instead, with no connection to set up, keep open or time out. Starting the driver's mouse hook should stay a one-time step.

Today `Tell` calls `StartDevices` once through a static. `StartDevices` starts the hook thread and waits up to 10000 ms for it. It then sets up Winsock and binds a listener to an ephemeral loopback port. It launches `x_devices` with that port as a detached process and waits up to 10 s in `select` for it to connect. After that, each command goes out as a line, and `Tell` reads back a reply it expects to be "ok". That is a lot of machinery for sending one mouse event. It has several failure points: the process start, the connect-back timing, and the reply framing. And because the socket lives in a static, one bad start leaves every later `Tell` with `INVALID_SOCKET`.

The simpler path is to pass the command on the command line and let the helper make one event and exit. I'm keeping the hook setup as a lazily run lambda in a static bool. `ASSERT_TRUE(hooked)` then reports the missing hook on every call instead of once. This drops the Winsock include at the top and all socket code from this file. I considered keeping one persistent process and changing only the transport, but any channel back to it keeps the same start-and-connect problem.

The catch is that Wine runs a host program by forking it and leaves `PROCESS_INFORMATION` empty. So I can't wait on the process handle, read an exit code or close handles, and the only error I can report is `CreateProcessA` failing, with `GetLastError` in the message. This means `Tell` no longer waits for the X server to handle the event. Ordering has to come from the caller: the next event is asked for only once the previous one has been seen to arrive, probably through the driver's mouse hook that `HookThread` installs. I still need to check that the callers of `Tell`, such as the click and move helpers, actually wait for arrival. Otherwise two helper processes could race and reorder events, which is the very thing XTest was chosen to prevent.

Other pieces need to follow. `x_devices` has to accept a command from its arguments rather than a port, make the one event and exit. The comment above `Tell` should describe the new flow. Command strings go onto a command line unquoted, so they must stay free of anything the helper would split on wrongly; that needs a look at what commands are passed.

For tests, the mouse-driven ones should pin down that clicks land where asked, in order, with no jump back. The number-box typing test becomes stricter as well. Instead of waiting for the trailing "9" and comparing the rest, it clicks into the box, types the keys plus "9", and waits for the whole text to equal the kept digits plus "9". A stray or late event then shows as a mismatch in the wait message, not as a truncated string, and the `TypeInto` helper is no longer needed.